Today the app knows only the winning numbers in atarimgrp.txt. It knows nothing of the payouts that sit in atarikin.csv in the same folder, and nothing of where the latest results can be fetched from. The app state should read the payouts whenever it reloads the history. It should remember whether that file exists and why it could not be read. It should also hold the two result addresses, which the settings dialog lets the user change, so that the new fetch and import features have this data to work with.

At present State::loadWinningNumbers reloads atarimgrp.txt into `history`, sets maxn and tdataon, and reports bad lines once through reportedProblems. Nothing in State holds payout data or a results source. The new menu entries for importing and fetching the latest results need both. I'll add a history::PayoutTable to State, with a flag for whether atarikin.csv was found and a string for the read problem, which stays empty on success and leaves the table empty on failure. There is a private loadPayouts, and loadWinningNumbers calls it at the end, so one reload covers both files. I chose not to make payouts a separate load: a change to atarikin.csv should behave like a change to the history. So loadPayouts bumps historyRevision_ only when the table, the found flag or the problem text differs, and views refresh without needless redraws. A missing or unreadable file must not throw out of the load. The error is caught and kept as text.

The two addresses default to history::kDefaultIndexUrl and kDefaultFolderUrl. The main window overwrites them from the user's saved settings, and the settings dialog writes them back. A test should pin down that the addresses never appear in Kazuban.ini, that an empty box falls back to the bank default, and that a bad address keeps the dialog open.